Every sample currently reads both interface tables from the system: the old table for row positions, descriptions and 32-bit byte counters, and the version-2 table for per-interface details. Most of the time the set of interfaces has not changed, so reading the old table again is wasted work on every tick. The goal is for a sample to read the version-2 table once and to read the old table only when the interfaces differ from the last read, or when the version-2 table cannot describe every row. Speeds, the dialog's listing and failure handling should behave as they do now.

Today `Sample` calls `ReadTable` first. If that fails it shows 0 and returns. Otherwise `ReadRows` calls `reader_.GetIfTable2()`, builds an index-to-position map, decodes every row of `table_` (index, 32-bit `InOctets`/`OutOctets`, description) and attaches the matching version-2 entry to each row. So both tables are fetched on every sample. The old table is only needed for things that stay fixed while the same interfaces exist: positions and descriptions. The version-2 entries already carry 64-bit octet counters, and the table's 32-bit counters are their low halves, so truncating the version-2 values gives the same numbers the table would have given.

My plan is to fetch the version-2 table once, at the top of `Sample`, and pass it down. A new `TableNeeded` decides whether the old table must be read. That happens if it has never been read (a new `tableRead_` flag), if the version-2 result is missing or empty, if its size differs from `rows_.size()`, or if the sorted lists of interface indices from the rows and from the entries differ. Comparing sorted index sets covers the case where another interface takes an index below the watched one: the table comes sorted by index, so positions shift, and a changed set forces a fresh read. When no read is needed, `TakeEntries` refreshes the counters in place. `ReadRows` now takes the entries and finishes by calling the same `TakeEntries`, so the matching logic lives in one place. The map now holds pointers into the entries rather than positions. `TakeEntries` also resets `row.Entry` for each row once it has looked it up, so a row with no match drops a stale entry. For matched rows it overwrites `InOctets`/`OutOctets` with the truncated 64-bit values, so both paths produce counters the same way.

I could keep reading the old table and only skip decoding, but that saves nothing at the system-call level, which is the point of the work. I could also drop the old table entirely. But descriptions and positions still come from it, and the version-2 table may fail or list other interfaces.

Edge cases. If the version-2 call fails, `TableNeeded` returns true and the old path runs, so that failure alone does not show 0. A failed `ReadTable` still zeroes `inPacket_`/`outPacket_` and returns before `Resolve` and `Count`, as before. Only a successful read sets `tableRead_`. `Resolve` and `Count` still run on both paths. The header comment on `Sample` needs to describe the two reads, and the declarations need updating.

Tests need to change as well. In the existing cases, failed reads must also make the fake's version-2 table fail. Otherwise the skip path would keep reporting bytes where a failure is expected, so the fake needs a flag for that. The reorder case should give Wifi an index below Ethernet's. The call-count test should check that a steady sample makes exactly one `GetIfTable2` call and no `GetIfTable` call. It should also check that changing the interface rows brings back exactly one `GetIfTable` call, with route lookups only in route mode.